Host name resolution in the simulator currently asks the real system resolver. A test against the rig therefore depends on the machine it runs on, and it cannot model rig computers whose names resolve to several addresses, to no address, or only slowly. I want a rig file to say, for each computer, what its host name resolves to and how long the answer takes. Resolution should answer only for rig computers that are up. Malformed addresses in the rig file should be refused at load time with a clear message that points to the entry.

Right now TindrelNet_getServerAddressList hands the name to getaddrinfo and copies out whatever the host machine returns. That means "localhost" resolves and any made-up rig host does not. Because of this, a simulated board's name can never resolve to its simulated addresses. The computer entry in the rig reader only accepts a single "address", and ServerInfo has nowhere to keep a list of addresses or a delay. I want the rig to be the whole network. Each computer gets an optional "addresses" list and a "resolveMs" delay, and the resolver looks through the rig's servers instead of the OS.

In the rig reader, "addresses" and "resolveMs" have to be added to the allowed keys. resolveMs is an optional integer from 0 to 10000. I check every entry of "addresses" with inet_pton, first as AF_INET and then as AF_INET6, and reject anything that is not a string in text form. The error points to the element's path so the user can find the bad entry. If the key is absent, the computer resolves to its announced "address", which keeps simple rigs working without extra fields. An empty list is allowed on purpose: it means the host is known but does not answer with any address. The addresses go into a new resolvesTo vector.

On the resolver side, host names should compare without regard to case or a trailing dot. Only servers that are currently on count. Duplicate addresses are dropped, and only addresses of the requested family are returned. Any delay should happen after the engine lock is released. The test needs to pin down several cases. A computer that is not up gets no answer, and once it is added it does. A lookup like "BOARD.local." still matches. An IPv4 query returns each address once and in order, and the result is capped at the caller's count. IPv6 filtering works. A computer without a list falls back to its address. "localhost" and unknown names fail. A malformed address such as "10.0.0" is refused when the rig loads.